The documentation for the named inter-process lock says the destructor only unmaps the object. It does not warn that destroying the object while this process holds the lock through it is a problem. Users need to be told to unlock first. Otherwise a later crash or thread exit may not hand the lock on to the next waiter.

The header comment describes the lifecycle. The first opener initialises the shared lock, and nobody re-initialises it. Objects of one name can be constructed and destroyed at any time, and the destructor only unmaps, so the named object outlives every process until remove(name) or "ostrel ipc remove". The comment also promises that a holder who ends without unlocking hands the lock to the next locker with OwnerDied. That promise relies on the lock memory still being mapped when the holding thread ends. If a process destroys its object while still holding the lock, the mapping is gone. The system then probably has no way to mark the lock owner-dead, and waiters could block forever.

I could change the destructor to unlock or check ownership. But the design deliberately keeps the destructor minimal, and unlocking silently would hide unrepaired data from the next holder. So the fix is to document the rule next to the existing lifecycle description: unlock before destroying an object through which this process holds the lock. Whether a debug assertion in the destructor is worth adding still needs a look.